The keyword list on the Add/DataInput form is not counted from the records in the open file, so it can fall out of step with what the file actually holds. It should be tallied on the form's own open connection while the form is loaded, and it should stop when the form unloads. Errors from the tally should reach the user in the usual error box.

Right now the DataInput constructor only passes its name to Form. The keywords_ tally therefore has no connection to count on, no place to report changes, and no way to show errors. I want to attach it in the constructor with three callbacks. The connection callback returns adoUserTbl's connection only when the form IsLoaded and adoUserTbl IsOpen, and returns null otherwise, so the tally never counts against a closed or half-torn-down view. The change callback forwards to keywordsChanged. The error callback shows the error with vb::ShowErrorPair, the same way other errors are shown. I use the view's own connection instead of a shared one so the counting runs under the same lock state the form already uses.

On Form_Unload, keywords_ has to be cleared alongside bound_ and before adoUserTbl is closed. That way no stale tally survives the window, and nothing reads a connection that is closing. A test should check that the keyword list tracks inserted records while the form is loaded, and that it is empty after unload and reopen.